The drawing, printing, export and go-to-row code takes the whole document object, but it only ever reads the catalogue display it exposes through Shown(). Make this rendering and reporting code depend on the display view alone. That shrinks its coupling and lets tests, benchmarks and the CLI pass just what is drawn.

Right now LabelPainter and DrawLargeLabelRow reach the label list through ctx.doc.Shown().Labels(). The other painters do the same through Shown() for Order(), State(), Layouts() and the actor rows. Every read goes through that accessor, so the doc these contexts hold really only needs to be a CCatalogueDisplay. I plan to retype the doc in DrawContext and PageContext, and in helpers such as ShownLook, ShowsSmallLabels, ShownGeometry and PaintClientArea, as const CCatalogueDisplay&. Then each call drops the Shown() hop. The indexing stays the same: the entry lookup, 2 * row, and the left < count and left + 1 < count guards.

Callers that still hold a CReelkeepDoc then pass doc.Shown(). That covers the view fixture, the CSV export test, the fuzz reimport, the pagination and go-to-row benchmarks, and the CLI render. WriteExport, PaginateReport, GoToRow and AnswerViewRequests probably need the same signature change, and I should confirm that. Tests should show that label and list output is unchanged, including an odd final label row where the right cell is skipped.